When the app starts, no tray icon appears, even though a comment in main claims one is created before the event loop. The app should put an icon in the system tray for the shown window, with a short title and a notice saying the Baidu indexing and ranking query tool is running there.

At present, main builds the QApplication, opens the main window with Startup::openMainWindow() into a unique_ptr, and goes straight to app.exec(). The only sign of a tray icon is a comment saying one is created there, but no code does it, so the user never gets a tray entry or a notice. I'll construct a SystemTrayIcon right after the window exists. I'll pass it the title and message as a pair, an icon loaded from the :/images/quillane.ico resource, and window.get() as its parent. That makes the window own it, so no second smart pointer or manual delete is needed, and it goes away when the unique_ptr destroys the window.

The strings and the resource path go in an anonymous namespace so main stays short. I'll replace the stale comment with one saying the window owns the icon and that the icon is created once the window is shown so that it stays hidden itself. The SystemTrayIcon constructor signature and the .ico entry in the resource file still need a check. A test should confirm the tray icon is a child of the window and is destroyed along with it.